Lower-casing text for pattern matching is written more than once: in the docstring parity check and in the class-name helpers. Each copy has its own ASCII fast path, str.lower call and lone-surrogate fallback, and the copies have already drifted in small ways. One copy lowers a str subclass through a plain copy, and the other calls lower on the object itself. I want one shared behaviour, so that docstrings and names are lowered and made matchable the same way everywhere.

In the docstring file, `lowered_text` returns an empty string for a non-str. For ASCII it lowers A–Z by hand. Otherwise it copies a str subclass to a plain str with `PyUnicode_FromObject`, calls `lower`, and always encodes with "surrogatepass". The class-name file has its own `name_text`, which tries `PyUnicode_AsUTF8AndSize` first and falls back to surrogatepass only on a UnicodeEncodeError. Its own `lowered` uses `std::tolower` for ASCII and calls `lower` directly on the name, so a subclass override can run there.

I plan to move both into the shared text utilities as `matchable_text` and `lowered_text`, and to have each caller delegate. The docstring helper has to keep its "not a str gives empty" rule, and the shared function raises for a non-str, so I rename the local one to `lowered_docstring`. It keeps the `PyUnicode_Check` guard and then calls the shared `lowered_text`. Its one caller in `docstring_parity` changes to match. I prefer the try-UTF-8-then-fallback order over always encoding, because it avoids building a bytes object in the common case. The name helpers become thin wrappers over `require_str`, and `<cctype>` is no longer needed there.

Tests should cover a few cases. A docstring with a lone surrogate should still produce a result and match nothing. Non-ASCII case folding should keep working, for example a letter that lowers to two characters. A non-str docstring should still give an empty result. A str subclass name that overrides `lower` should now be lowered as a plain str.